Releases are about to be served from a shared object store, with binary patches from earlier versions, instead of one copy of every package in each release folder. Today the client's manifest has no way to say where an entry's bytes live or which patches lead to it, so a client cannot follow such a release. The manifest needs to carry an entry's object name and its patches. Bad object names and unusable patches must be refused with a log line. The server form must write them back exactly. The local manifest's bytes must not change, and old trees must keep working.

Right now a manifest entry carries its name, version, file, path, size and sha256, and the target size and digest. A client finds the package at the release folder plus the entry's file. The publisher is moving packages into an object store named after their bytes and will offer patches against earlier targets. The manifest code therefore has to read an `object` attribute on a file element and `patch` children under it. The server form has to print them again so that the tree can be read back. The tests I am adding pin this behaviour down for the parser and the printer.

An object name comes from the server and becomes part of a path the client fetches and stores. That makes the name check the part I want covered best. Plain names and store paths pass, and so do bytes such as spaces, `%23` and high-bit characters. `Objects/CA/X` is kept exactly as written, because the server's names are not lowered the way file names are. The check must refuse an empty name, a leading slash, empty segments, `.` and `..` segments, a trailing slash, backslashes and an embedded newline entity. Each of those should drop the whole entry with exactly one log line, since the entry cannot be fetched without a name it can use. A file element with no `object` attribute still means the package sits in the release folder, as before.

Patches are handled differently. A patch is only a shortcut, because the full object still serves. So an unusable patch is left out with one log line, and the entry and its other patches stay. A patch needs base-sha256, object, size and sha256. The base digest must be exactly 64 lower-case hex digits, so a 63-digit digest and an upper-case one both fail. The patch object goes through the same name check. A negative size and a malformed sha256 are refused, while a size of 0 is accepted. The element is matched without regard to case, so `PATCH` counts, and unrelated child elements are skipped. One bad patch followed by a good one should keep only the good one and log once.

There is one case a per-patch check cannot catch. If the entry states no target-sha256, nothing can verify what a patch produces. Every patch of such an entry is then dropped with a message that names the entry and says why. I check that exact text in the test, so the wording stays deliberate.

For printing, the server form puts `object` after the target digest attributes. It then prints each patch as a tab-indented child, in the order base-sha256, object, size, sha256, and closes the file element explicitly. An entry without an object or patches prints nothing new. The local form is written on the client, and its bytes must stay identical whether or not the entry carries an object and patches. That keeps local manifests written before this change comparing equal.

The tests need compact output, so I describe each entry as its name and object followed by its patches, with digests cut to four digits. That keeps the expected strings readable. The printing test also round-trips the server text through the parser and printer and checks that the result is identical. Elsewhere, the publisher tests will have to read packages through the object when one is named, so I should check that path too.